Reading the home timeline, mentions, own posts, comments or messages after a given id gets slower as the cache grows. Every such read seems to go through every row parked in the table, even when it returns only a few. The reads should cost about the same however many rows are cached. They must still order keys as numbers, so "99" comes before "100". Cache files written by earlier versions must keep working and keep that order without being rebuilt, because users already have these files on disk.

Today takeAfterKey gets a column name from each caller: "statusId" for the home, mention and own-post lists, "commentsId" for comments and "messageId" for messages. It builds a query that filters on CAST(key AS INTEGER) > ? and orders by the same cast. The keys are stored as text. The UNIQUE on each key column gives SQLite an index on that text, but the index follows text order, so it cannot serve a numeric comparison. The planner therefore scans the whole table, casts every row, and sorts before it takes the first count rows. That is why the cost grows with the number of parked rows.

I want an index on the cast expression itself, and a query whose filter and ORDER BY use exactly that expression. SQLite only uses an expression index when the query's expression matches the indexed one. So the index and the query should come from one place and not be typed separately. I'll add an optional numericKey to TableSchema and set it on FirstPage, AtMe, MyBlog, CommentToMe and MessageList. The table object can then build both the index and the ordering expression, which takeAfterKey asks for through keyOrder(). The key argument goes away from takeAfterKey and from its five callers, so a caller can no longer name a column the index doesn't cover. I'll also list the five schemas in numericallyKeyed, so tests and any setup code can loop over exactly these tables.

I'm not changing the columns to INTEGER. That would change the declared type in existing files and would mean copying the data over, while the index can simply be added next to the data that is already there. Leaving the cast where it is and relying on the text UNIQUE index would not help, for the ordering reason above.

Edge cases. Files from earlier versions have these tables but no index, so the index has to be created if missing each time a table is opened, not only when the table is first made. How CacheTable handles this still needs a look. MyBlog carries a per-user suffix, so the index name must come from the full table name, or two users' tables would clash. An empty sinceId still maps to the smallest qint64, so a read starts from the lowest key. Keys that don't parse as numbers cast to 0, the same as now.

Tests should pin down three things. A file built the old way, with no index, still returns rows in numeric order after opening, and I'll run that once per keyed table. Reads after a key still return the smallest keys first, with "99" before "100". Each model's check for parked rows asks its own table.